The Linux file layer repeats the same retry-on-EINTR loop in open_file, read_file and truncate_file. Each copy is a chance for the retry logic to drift, and other POSIX code in the platform layer probably needs the same behaviour. Collect this into one place shared across the Linux platform sources. Behaviour must stay the same: retry an interrupted call, and return the result or -1 with errno set.

Today open_file, read_file and truncate_file each run their own do/while loop. The loop calls ::open, ::read or ::ftruncate again while the result is -1 and errno is EINTR, then returns the last result. The three copies differ only in the call and the result type: int for open and ftruncate, ssize_t for read. The companion work already moves to_utf8_path out of the stream code into a shared platform header. In the same spirit I want one generic helper in a Linux-internal header, detail::retry_on_eintr. It takes the failure sentinel and a callable, and it keeps calling while the result equals the sentinel and errno is EINTR. Keeping the helper in a detail header rather than the public file.h keeps it out of callers' view.

Type deduction is the subtle part. For read the sentinel must be ssize_t, or a template deducing from -1 would get int and clash with the lambda's return type. So I give that type explicitly and let int deduce for the others. close_file, sync_file and write_file keep their present shape for now. Close especially must not be retried blindly. A test should confirm that read, open and ftruncate still return -1 with errno preserved on real failure, and give normal results otherwise.